A node warns when no bus router answers its handshake, but only before the first answer it ever gets. If the router it was connected to goes away later, for example because it crashes or is stopped, the node keeps sending handshakes with no reply and logs nothing. The operator has no sign that the node is cut off. I want the same "no bus router answers the handshake" warning whenever the router stays silent for longer than the handshake patience, whether or not it answered earlier. When it answers again, the node should log that it is connected.

Today `Link` holds `asked_since`. It is set to `Clock::now()` when the link is built and never changes after that. `keep_handshake` warns only while `link.router_instance` is empty, and `handle` fills that field with the first WELCOME. So after one answer the warning can never fire again. If the router goes away, the node keeps sending `hello` every `heartbeat_period` and stays silent. `handle` already resets `warned` and logs an info line when an answer arrives, so the recovery half exists. What is missing is a clock that measures time since the last answer.

I'll replace `asked_since` with a `std::optional<Clock::time_point> unanswered_since`. It means "the first handshake sent since the last answer". `keep_handshake` sets it when it sends a hello and the field is empty. `handle` clears it on WELCOME. The warning condition becomes "not yet warned, a handshake is outstanding, and it has been outstanding longer than `handshake_patience`". I won't reuse `router_instance` as the signal, because I still need it to detect a router restart. I also won't reset a timestamp to now on every answer: that would start the clock when no handshake is in flight.

One edge case: the clock now starts at the first send, not when the link is built. At startup the first heartbeat is due at once, so that changes little. Each answered heartbeat clears the field and the next send sets it again, so a responsive router never trips the warning. The hard-coded "after 3 s" in the message stays as it is. A test should connect a node, stop the router, check that the warning appears after the patience runs out, then restart the router and check for the "is connected" info line.